A player who types a name like "EINTRAG ENDE" gets it saved as the keyword EINTRAG_ENDE. When the score file is read back, that entry shows an empty name and its reading goes wrong. Such names should come back intact, while genuinely empty names still read as empty.

Today TokenReader can hold back only one word. PutBack sets a flag, and the next Next hands out last_ again. ReadName treats any entry keyword right after "NAME:" as a sign that the name is empty, and puts it back. Entries written by the program always have "DATUM:" after the name. So when the word is EINTRAG_START or EINTRAG_ENDE, I can peek at the following word to tell a name from a real keyword. Peeking means calling Next, which overwrites last_. In the empty-name case I then have to return both the peeked word and the keyword itself. A single flag cannot do that. A separate one-word lookahead is possible, but a small put-back stack fits the existing interface better.

I'll give PutBack an overload that takes a word and keep two held slots. Next hands out the most recent word first and sets last_ from it. The old PutBack() becomes PutBack(last_). ReadName must call PutBack(word) explicitly, because last_ no longer holds the keyword after the peek. The peek sequence is: Next for the keyword, Next for the following word, PutBack, then PutBack(word). That replays the keyword first and the following word second, in stream order. A third put-back is dropped, so callers must stay within two. The helper returns false at end of stream, which leaves the old behaviour there.

Tests should cover these cases:
- A name written as EINTRAG_ENDE followed by DATUM: reads back as that name.
- An empty name followed by EINTRAG_ENDE still reads as empty, and the next entry parses correctly.
- Calling PutBack twice replays the two words in the right order.